Redacting a page still leaves copies of the removed material in the output file. The page's thumbnail image still shows the old content. Alternate texts in the named marked-content property lists under the page resources' /Properties can repeat the removed text. After redaction, neither should remain in the file. The test fixture should contain both, so the "gone from the file" check covers them.

Today the fixture page has no /Thumb and its inherited resources carry no /Properties, so the redaction test never checks either leak. I'm adding a /Properties dictionary to the Pages node's /Resources, with /MC0 holding /Alt (SECRETALT). Because it sits on the parent, the redaction code has to follow the effective, inherited resources and not only the page's own dictionary. I'm also giving page 3 a /Thumb pointing to a new object 11, a tiny DeviceGray image stream whose data is THUMBDATA, and raising the trailer /Size to 12. The existing needle "SECRET" already matches SECRETALT as a substring, so the alt text is covered with no new needle. THUMBDATA becomes its own needle, expected in before.pdf and absent from after.pdf.

On the redaction side, I'll drop /Thumb outright rather than regenerate it, since rebuilding a thumbnail isn't worth it. I'll strip ActualText, Alt and E from the named property lists only when something was actually removed, and leave lists without those keys alone. The stripped copy has to be written onto the page's own /Resources, because editing the shared parent would reach sibling pages. The test should prove that the inherited alt text and the thumbnail stream are gone while the rest of the page survives.